The NTRIP load tool sends its test records as bare bytes. That does not look like real correction traffic, so a caster that parses RTCM 3 framing cannot be exercised as it would be in the field. The report also lacks two things we need to judge a caster under load. It does not say how long the rovers' logins took or how they ended. It also does not say how much CPU and memory the caster process used during the run. I want an `--rtcm3` mode that wraps every record in a valid RTCM 3 frame, with frame damage counted. I also want a login summary in the report, and CPU/RSS sampling of a given process via `--pid`.

Today each source builds its write buffer by appending bare records with AppendRecord. The number of records due is elapsed time times rate divided by chunk, so the rate counts only record bytes. Each rover feeds every received byte straight into its RecordChecker and adds a latency for each header it gets back. The report counts refusals, timeouts and connect failures per role, but it keeps no timing of the request–answer exchange. It knows nothing about the caster process.

For framing, a source with rtcm3 set builds each record into a scratch string and wraps it with AppendRtcm3Frame into the write buffer. I keep the records whole and put the frame around them rather than inventing a new record layout, so the checker's sequence and corruption logic stays as it is. The rate option now means bytes on the wire, frames included, so the due count divides by chunk plus kRtcm3Overhead. Otherwise framed runs would send more bytes than asked for. On the rover side, an Rtcm3Unwrapper is created when the reply is accepted, but only for rovers and only with rtcm3 set. Intact frames pass their payload to the checker. A frame that fails its check never reaches the checker, so the checker needs a CountCorrupt that counts one corrupt record and moves the expected sequence on. Without that, the next record would be counted as one missing as well. The unwrapper's cuts and skipped bytes are added to the stream counts at the end, and latency goes through a shared AddLatencies helper for both paths.

For the login phase, a LoginPhase object gets the time the request is written; I stamp it just before the async_write. It gets Answered when the reply header is either accepted or refused. An oversized incomplete header counts as refused, which matches the existing refusal branch that I turn into a named bool. Every other way out of Answering goes through a LoginEnded call: a connect error, a failed request write, EOF or a read error before the answer, and the deadline sweep. Only rovers are recorded, because the report describes the rovers' requests. Sources keep just their role counts.

For the process, I take three samples: before the setups start in Run, when phase 2 begins (the stream start), and when the loop ends. Usage turns them into setup CPU, window CPU and RSS figures. This happens only when pid is nonzero, so runs without --pid leave process at its default and the report can show that nothing was sampled. If the process cannot be read, the complete flag reports that instead of printing numbers.

Edge cases: a run where both rovers fail to connect must still produce a login summary with no answers and two connect failures. The first sample is taken before any connection, so setup CPU covers the whole login storm. The chunk limit with rtcm3 probably follows from the frame's length field; the help text names 1021 as the upper bound. The options and the report need the new fields, and the text and JSON output need login and process sections.

Tests should check the following. A faithful relay gives five accepted answers, with the max answer time within the login span and p50 at most p99, and no process sampling by default. A framed run with pid set to the test's own pid gives bytes sent and delivered equal to records times (chunk plus overhead), zero missing, corrupt, cuts and skipped bytes, and a complete process sample. Refused rovers show up in login.refused. The failing tool's JSON shows zero answers and two connect failures.